Several test files no longer match the project's formatting style, with trailing comments padded out with extra spaces to line up in columns. Anyone running the formatter gets unrelated whitespace noise in their changes. The test sources should be brought into line with the formatter's output, changing layout only and leaving behaviour alone, so later diffs stay clean.

In the number-format test, the `FiveDecimalsRounding` expectations hand-align their trailing comments, such as "the carry moves the point" and "an exact half rounds up", with several spaces so they sit in one column. The formatter does not keep that padding. Where lines are not consecutive it puts a single space before the comment. It only aligns comments on consecutive lines, as with the 0.000006 and 0.000004 pair. Related test files have the same kind of drift: over-long EXPECT_EQ calls that need wrapping, concatenated string literals split one piece per line, single-statement for-loops joined onto one line, and reshuffled padding in an initializer table.

I am taking the formatter's result as it is rather than hand-tuning it. Adding suppression comments to keep the old columns would just bring the drift back. The only risk is an accidental content edit, so I will leave every literal, argument and expected value unchanged, and touch only whitespace and line breaks. That covers the adjacent string pieces like "\xA3\xD3" "D", which must stay separate tokens so the hex escapes don't swallow the following letters. No new test is needed. Afterwards the same suites should pass as before, and running the formatter again should report nothing.